Resolving a COM name reports an unreadable stored port map only through an optional output string that callers can skip. A failure then looks just like "no device". Resolution and the stored lookup should carry the failure and its reason in what they return, while the port listing keeps its current output.

In `PortNames` I call `platform::ResolvePortName` and `platform::StoredPortAddress`, and both give back a plain optional. When the registry file cannot be read, the port map returns nothing and writes the reason only if a `problem` pointer was passed. This listing never passes one. The port map is changing so that both calls return a result that holds either the optional address or the reason. An unreadable map is passed on as that reason and never becomes the default device. An empty stored address still falls back to the default.

For this listing I flatten a failure with `ValueOr(std::nullopt)`. An unreadable store then gives an empty address and the source "default", which is what the listing printed before. Because `missing` is only set for addresses starting with '/', an empty address is not flagged as missing. Showing the reason in the listing would change its output, so I leave that for later. Every other caller of `ResolvePortName` outside the tests needs the same unwrapping: `UnsetPort`, `StationDeviceKeys`, `RecordWindowJob`, `MainDialog::ShowPortDevices`, and `DescribeRun` through `EffectiveAddress`. Tests should check that an unreadable store makes `ResolvePortName("COM1")` fail with the same reason as `StoredPortAddress(1)`, and that a stored address still replaces the default device.